Archives made by 7-Zip and other Windows tools often have no extended timestamp field. For them, Kovalt falls back to the DOS date/time, which only has two-second precision. Entries with an odd-second modification time then read back one second off, and comparisons against the source tree go wrong. The whole-second modification time that these tools store in the NTFS extra field should be used instead.

Right now the directory reader takes the time from TimestampOfExtra. When there is no 0x5455 field it uses TimeOfDosDateTime(entry.dos_time), and the DOS fields round seconds down to an even number. 7-Zip and Windows writers usually emit the NTFS field 0x000A instead. It holds FILETIMEs in 100 ns ticks since 1601, so the exact second is there and we simply ignore it. I'll add a kExtraNtfs constant and a parser, NtfsTimeOfExtra. It skips the 4 reserved bytes and walks the attribute records with ForEachField looking for tag 1. It takes the first 8 bytes there as the modification FILETIME, divides by 10,000,000 and subtracts the 1601 to 1970 offset. A missing field, one shorter than 4 bytes, no tag 1, or a tag 1 under 8 bytes all give nullopt.

I'll wrap both parsers in ModificationTimeOfExtra, which tries the extended timestamp first and then NTFS. That lets the reader switch to a single call, and other callers can probably share the same precedence. The ZipEntry comment should then say "an extra field's exact time" rather than naming only the extended timestamp. Tests should cover an entry carrying only an NTFS field with an odd-second time, and an entry with both fields where the 0x5455 value wins. They should also pin the truncated and missing-tag-1 cases to falling back to the DOS time.